The help text tucks the whole explanation of where the dialog appears under the --console option. It reads the same whether or not the build can show a window at all, which misleads users of console-only builds. The choice of front should also rest on whether a display can really be opened, not only on DISPLAY or WAYLAND_DISPLAY being set. The help should say plainly, for each kind of build, when the window is used and when the console is. It should explain how the interactive console works, and describe --console simply as forcing the console.

Today main picks the window front only when --console is absent, DisplayPresent() finds a non-empty DISPLAY or WAYLAND_DISPLAY, and WindowFrontAvailable() holds. Otherwise it runs on the console. The usage text packs all of this into the --console entry: the fallback rules, the status lines and progress bar, and the interactive commands (s, e, b, f PATH, q). It says the same in every build. The environment check only tests that a variable names something. It does not test that a display can be opened.

I drop DisplayPresent() and let WindowFrontAvailable() be the only judge beside --console. The toolkit start now gets an error out-parameter and silences the toolkit's own log. That suggests the window path can try the display and report failure quietly, so one real attempt replaces a guess from the environment. I still need to check that WindowFrontAvailable() really tries to open the display, and that it returns false without printing when the display is missing or unreachable. If it does not, losing the environment check would send display-less runs into a failing window start instead of the console.

For the help, I split the explanation on FLASHWRIGHT_HAVE_WINDOW. A window build says the window is used where a display can be opened, and the console otherwise or with --console. A console-only build says it has no dialog window. The interactive-console paragraph moves out of the option list and applies to both builds. --console shrinks to one line. A test should run the program as a child with a working display and confirm it chooses its window. Another should run it with --console, or with no usable display, and confirm it falls back to the console without the toolkit's complaint.